The serial port always measures read time-outs on the real system clock. Tests that run the simulated device on a sped-up clock still have to wait out port reads in wall time. Reads should keep time by whatever clock the port is given, and the system clock should stay the default. That way tests run fast, and a test that wants real time can still ask for it.

Right now SerialPort takes no clock. It keeps the time-out as a millisecond count in readTimeoutMs_, and waitForCount works against a std::chrono::steady_clock::time_point deadline, so every wait is real time. The CLI tests probably drive the simulator on a faster clock, which leaves the port the one piece still running at wall speed. I'll add an explicit constructor that takes a const Clock&. The default constructor points clock_ at a SystemClock member, so existing callers behave as before. The caller keeps ownership, so the header must say the clock must outlive the port.

Turning waitForCount itself into a simulated-clock loop is not an option, because the kernel still does the blocking through termios or poll. So I'll convert: a time-out stays in clock time, and the kernel is given its wall-time length. The 50 ms read slices also need a look under that conversion. The deadline type and setReadTimeout's doc need to match this, and the implementation file changes too. Tests should check that a read times out after the scaled length. One end-to-end test, CsvBesideTheRecordsFileHoldsTheSameRecords, opts back into kRealTime so the real-time path is still covered.